The program-wide helper singleton offers nothing except its accessor, so there is no single shared place for what the windows need. That covers skin resource paths, the Tahoma font and text palette, nine- and three-slice skin painting, the standard table and scroll-bar look, picture scaling, and size, duration and Apple-time text. It also covers finding and ending the backup tool. Each caller has to build these itself or go without. I want all of this to come from the one helper, with clear thread expectations and predictable results for bad input.

Right now the class is an empty shell: a public static Instance() and nothing else. It has no constructor control, so nothing stops a second object from being made or copied. It also has no state. Every form that wants the skin look, the shared font, or a formatted size or date has nowhere common to get it. I want the helper to become the real home for these pieces. I'll keep it a singleton: private constructor and destructor, copy constructor and assignment deleted.

I'll group the interface by who may call it. Skins, fonts, palettes, painting and table or scroll-bar styling touch Qt GUI objects, so I'll mark them as GUI-thread only. The text formatters (SizeText, ElapsedText, DurationText, DurationWords, AppleTimeText, HtmlToPlainText) hold no state and can be called from any thread. SharedFont and SharedTextPalette return references to one member font and one member palette. Each call rewrites that same object. That is intended, and I'll document it so nobody keeps a reference expecting it to stay fixed. The alternative is a fresh value each time, and MakeTahomaFont and MakePalette already provide that. For Apple times, a value that cannot be broken into a calendar date should give no text, not a misleading string. So AppleTimeText returns an optional wide string, and AppleTimeString turns the empty case into an empty QString for callers that only show it.

Ending the backup tool needs care. The tempting approach is to look up processes by executable name and end any that match. That could hit a backup started by something else entirely. KillBackupProcess should only consider children of this program, using the shared tool name and the finder that returns our own matching children. It returns true when no such child is running; with kill set, it ends the first one it finds. The maker's device helper library is a separate matter. I'll hold it in a QLibrary with function pointers that default to null. It is bound only when someone asks for it. Probably nothing in the program calls LoadDeviceHelperDll today, and the comment should say so rather than imply it is wired up. CallText wraps the text-returning entry points so a null pointer or null result turns into a QString in one place.

For images, the edge cases matter most. ScaleImageToFit has to pick a scale for wide, tall, larger-than-box and within-box sources. A very thin source must not collapse to zero height. A file that is missing or not a picture gives a null image. FitImageLetterbox, given bytes it cannot decode, should still return a black image of the letterbox size, so the display slot never ends up empty.

Besides the header, the implementation file needs all of these bodies. The skin path is the ":/Skin/" resource prefix joined with the name. The table styling hides the vertical header and turns the horizontal scroll bar off. The other places that currently hand-roll these pieces probably need a look so they use the helper instead. The test target has to be added to the build.

A test should pin down: Instance() returns the same pointer every time; the SkinPath results for an empty name and a real name; IsBusy starts false; two SharedFont calls return the same object, which ends up as Tahoma at the last point size; the palette's inactive WindowText colour; the table of scaling cases, including the one-pixel line; null results for unreadable or missing files; the black fallback from the letterbox with its size; three-slice ends and middle landing in the right columns; and the table styling results.